The INI section and key names the service reads are written out as string literals in every loader: the options loader, the sync configuration, the run-log switch, and probably the Redis settings too. The same names also appear in a hand-kept list in the test that checks the packaged example file documents every key. Each loader also has its own helper for building indexed keys like Header0. A renamed or added key can therefore drift between a loader, the example file and the test. I want one authoritative set of names that all of these read from, with no change in behaviour.

Today `TarvexOptions::load` reads every setting by passing literal section and key names to `IniReader`. Examples are "RedisAuth"/"RedisUser", "Http"/"CaFile", "Durable"/"StreamMaxLen", "Status"/"StatusListen" and "Service"/"StopHandoverSeconds". The header lines are read through a file-local `keyName` helper, which glues a prefix to `std::to_string(index)` to form "Header0", "Header1" and so on. The sync config loader has its own `keyName` built on `snprintf` into a 128-byte buffer. The run-log switch repeats "logsynset.ini", "synLogFlag" and "Flag". The packaging test lists the sixteen options keys again by hand. Nothing ties these copies together, and that is the whole problem.

I'm moving the names into a shared header, `config/ini_keys.h`, under an `ini` namespace: section constants like `kHttpSection` and key constants like `kCaFile`. It also holds one `iniIndexedKey(prefix, index)` for the numbered keys and a table, `knownIniKeys(file)`, that lists the keys each file accepts and marks which ones are indexed. I could have kept literals and only had the test parse the loader source, or left each loader its own helper. But a table the test can iterate is what actually removes the duplicate list. One indexed-key builder also means "Header" and "appsysid" keys get formed the same way everywhere. In this loader, `using namespace ini;` keeps the call sites short. Everything else stays put: the same defaults, the `kMaxExtraHeaders` clamp, the CR/LF check on header lines, and the fallbacks for non-positive `streamMaxLen`, `retryMaxSeconds` and `deadLetterMaxLen`.

The constants must spell the names exactly, case included. The files already contain odd spellings like "evevtType" and "stationlindid", and those must be kept as they are, not corrected. If they changed, existing installs would silently fall back to defaults. `iniIndexedKey` has to match the old decimal formatting for non-negative indices. Since the loops start at zero and count up, `std::to_string` and `%d` agree here. The header key still goes through `.c_str()` on a named local, so its lifetime covers the `readString` call.

Other code moves with this. The sync config loader switches to the shared names and helper. The sync file name `kSyncFile` moves out of its anonymous namespace, probably into the shared header, so the run log can use it instead of its own literal. The run log's re-read of the flag uses `ini::kLogFlagSection` and `ini::kLogFlag`. The Redis settings loader probably needs the same treatment and still needs a look. The packaging test stops hard-coding names. It walks `knownIniKeys(kOptionsFile)`, asserts the table has 16 entries, and expands indexed entries to index 0. That means it still looks for "Header0" in the example file.

For tests, the packaging check should fail if the table is missing, if its size moves from 16, or if the example file lacks a commented "# Key=" line for any entry. Because this is meant to be a pure refactor, I also want pins on reader behaviour. One is the edited-file case, where a fresh `IniReader` sees the new value. Another is a table of odd syntax cases: a key found in a later section, a duplicated section, a malformed header, over-long lines and values truncated to the limit, and CR handling. A third pins how many "missing file" messages each loader prints. Those counts tie the loaders' lookup sequences to what they were, so a reordered or dropped read shows up.

Finally I need to check that the options loader still reads in the same order against the same sections. That, together with the test, is what shows the rename left behaviour untouched.